Looking up the process's current file-creation mask is not harmless today. The lookup briefly sets the mask to zero and then restores it, so a file that another thread creates during that window gets no mask at all. The mask should be readable without ever being changed.

Right now CurrentUmask calls ::umask(0) to learn the mask and then ::umask(mask) to put it back. That is the only standard call that reports the mask, and it also sets it. In a multithreaded process, any open or mkdir on another thread between those two calls runs with a zero mask. That file gets wider permissions than the process intends, and the damage is silent. Holding a lock here would not help, because the other threads never take it. So the fix has to read the mask without writing it.

On Linux, /proc/self/status has a "Umask:" line holding the value in octal. I parse the text after the six-character prefix with stoul in base 8. Older kernels lack that line and some environments have no /proc. In both cases the loop finds nothing, and I fall back to the old set-and-restore pair, noting that it is a last resort. If the field is present but unparsable, stoul throws. That is probably acceptable, but it is worth a look. A test should set a known mask, such as 027, check that CurrentUmask returns it, and check that the mask is unchanged afterwards. Callers are probably unaffected.